Two test programs that check saving when the disk is full each set up the out-of-space condition on their own. They choose between filling a small tmpfs and capping file size, and they report the chosen mode differently. One caps both the soft and the hard file-size limit, so its limit can never be raised again. The other undoes its own setup by hand. The test support should do this setup in one place, say which mode it used, and be able to give the room back afterwards, so both tests behave the same way.

Today SmallDisk only offers fillLeavingOnePage, which takes the full filler path. Each caller does everything else itself. The pending-changes test prints "mode …" with printf, keeps the old rlimit, and sets only rlim_cur to 4096. Later it either deletes the filler or restores the saved limit. The settings test reports the mode through its say helper and sets a limit of { 4096, 4096 }. That lowers the hard limit too, which an unprivileged process cannot raise again. Both tests ignore SIGXFSZ.

I'll replace fillLeavingOnePage with a pair of functions, runOutOfRoom(folder, tmpfs) and makeRoom(folder, tmpfs). In tmpfs mode the filler name is fixed inside SmallDisk and placed under the folder, so callers no longer build the path. In rlimit mode I lower only the soft limit and leave the hard limit alone. The previous soft limit goes into a file-level variable that starts as RLIM_INFINITY, and makeRoom puts it back. A static is acceptable here because each test process runs this only once. The mode line is printed with printf and flushed right away. That should keep it in order with the tests' later output, though the settings test's say helper still needs a look to confirm it writes to stdout as well.

Both test mains become a single call that returns 4 on failure, as the tmpfs path did before. The rlimit path now also fails that check if setrlimit fails. Their csignal and sys/resource includes move into SmallDisk. The header comments describe both modes and the exact "mode tmpfs"/"mode rlimit" strings. The tests should confirm that the mode line still appears, that writing fails while room is short, and that the retry after makeRoom saves in both modes.